The forward and closing passes that find an object in the position list, grow it row by row and then remove it are hard to follow. The forward pass is one long loop that keeps the walk state in a dozen loose locals: seed start, end, row, position and length, reference range, row min and max. Run, mode and row-end handling are all interleaved. The closing pass repeats the same start/end/row/length bookkeeping. I want both passes reorganised so each step can be read and reviewed on its own. Results must stay exactly the same: seed, ranges, top and bottom rows, skip position, closing position, box and pixel count.

Today DoprednyPrechod walks the list in one loop. At each run's last point it computes the start, end, row and length inline. It then runs three mode checks in sequence: HLADANIE takes the run as seed, RIADOK_SEMENA drops back on a gap, and RAST tests overlap with the reference range and widens rmin and rmax. A fourth check moves to RAST on a step of one. After that a row-end block decides OTVORENY or UZAVRETY, resets rmin and rmax, and may rewind i to the seed's position. The seed is kept as five separate integers (semeno_z, semeno_k, semeno_riadok, semeno_poloha, semeno_dlzka), and the reference range as ref_z and ref_k. UzatvaraciPrechod does the same kind of run bookkeeping backwards, with its own s, e, y and dlzka_behu and a pripoj flag.

The problem is structural, not a wrong result. Start, end, row, position and length of a run always travel together, so I want them in one small record. The seed is then just a copy of the run that started it. All the walk state of the forward pass, including the result being built, belongs in one state record. The helpers can then take a pointer to it instead of a long parameter list. With that in place I can split the loop body into three pieces: row growth for a run in RAST, the sequence of steps at a run's end, and the row-end decision. The closing pass gets the same run record. The widening of a joined row's range, including the case where an empty row above the top takes the run's own range and moves o.horny up, becomes its own function.

Order matters most here. At a run's end the steps apply one after another to the same run, not as alternatives. A seed found in HLADANIE with d equal to 1 must fall through to become RAST in the same step. A run in RAST whose row ends without joining must set HLADANIE and signal the rewind. The final d == 1 check must then still run and see HLADANIE, so it does nothing. Row growth may return early for the rewind, but the caller has to keep evaluating that last check afterwards, exactly as now. The rewind itself must still happen only after the row-end logic has run and did not end the pass. So the break on UZAVRETY comes before the reset of i to the seed's position.

In the closing pass I fold the prvy_beh branch and the overlap branch into one condition. Both lead to counting, removing and adjusting pred_semenom, so the pripoj flag goes away. I write the run-start test positively (continue while the previous entry is the pixel to the left) rather than negating a combined condition. The two forms are equivalent, including at i == 0. The break conditions at the first entry of a row stay as they are: no joined run, start of list, or a gap of more than one row.

The public signatures of DoprednyPrechod and UzatvaraciPrechod do not change, so callers should not need edits. I still need to check whether any header declares the local helpers or whether they should stay file-local. The initial values have to match the old ones: rmin is sirka, rmax is -1, and the result starts as ZIADNY with zeros.

A test should pin the outputs on cases that exercise each branch. A single-row seed followed by a gap sends the walk back to searching. A seed whose next row does not overlap rewinds to the position after the seed. An object that closes after open rows sets UZAVRETY. In the closing pass a run above the top row joins and moves horny up, and runs removed before the seed's first position lower pred_semenom. Comparing ranges, top and bottom, skip, closing position, box and pixel count before and after the restructuring is the real guard.